Every message the tool shows on screen is a German literal scattered across the code, including the failure places "Datei oeffnen: " and "Datei lesen: " in track opening and read-failure reporting. These messages should come from one selectable set of screen texts, so the program can be shown in another language without hunting down strings.

Today openTrackFile builds its failure place as "Datei oeffnen: " plus the path, and reportReadFailure builds "Datei lesen: " plus the path. Both pass that string to console.reportFailure together with the failure code and the reason. The same pattern is spread around the project: creating and writing in keepTracks, the undecodable-file lines, the too-long refusal constants in planning, the header, and the wav failure messages. As long as each site holds its own German literal, the wording can't be switched in one place.

Both functions already have the console in hand, so I read the prefix from console.texts().failurePlace, opening or reading, instead of threading a texts object through the parameters. The path still follows directly after the prefix, and the reason and failure code are passed on unchanged. A test should check that the reported place reads as the selected text's prefix followed by the path, for both the open and the read case.